The ID3 tag editor dialog only handles MP3 files. Its open dialog filters on *.mp3, and it works on the file's ID3 tags. Users rip to FLAC, Ogg Vorbis, Opus, WAV and WMA too, and want to view and fix those tags in the same window. For MP3, the boxes should show what the version 1 tag can hold. Saving must not wipe what the user left alone: a long version 2 title, the album artist, or the track total should survive a save that only changed the album. A failed save should say why.

Today the dialog loads through its Tid3tag and keeps a TTrackTags m_v2 as the version 2 tag as loaded or last saved. fieldsToTag and writeVersion2 write all seven fields back, and the boxes accept 255 characters. That design ties the form to MP3. It also means every box is written on every save, so any field whose box holds a shortened text gets that shortened text written back. The fix is to go through the general file-tag layer, which already knows the formats. Reading uses ReadFileTags. Writing uses EditFileTags with a TTagEdit whose optional fields are set only where the user made a change, unless all fields are to be written.

To know what changed, I keep m_shown, a list of the boxes' texts plus the genre index. I take it when loading, clearing and saving, and compare it with shownFields() at save time. writeFields takes an `all` flag, probably for Save As into another file, where everything should be written. I keep m_format so that limitFields can cap MP3 boxes at 30 characters, a 4-digit year and a 2-digit track. Other kinds get long texts and a 3-digit track. The caption names the kind when it is not MP3, using TagFormatName. The header swaps tracktags.h for filetags.h.

Edge cases: a missing or non-audio file should show the reader's error and load nothing, rather than clearing. A save failure should append the reason. Tests should pin several things. A long title shows cut to 30 characters but stays whole in the file after an album-only save, and AlbumArtist and TrackTotal survive. The v1 tag also gets the album. A WAV file loads with its kind shown in the caption.